When the cutter is given a file that is not a D88 image, the summary only says "not a D88 image." The browser page goes further and says what the file looks like instead, such as a ZIP archive or plain text. The command-line summary should do the same, in both the Japanese and the English line.

There is also a harder case. For a 2MG disk image, the header's data length reads as a disk size, so the reader finds a "disk" in it. Such a file should still be reported as no D88 image, with its likely format named, and it should not be offered to d88info.

Today `TellWhatFileIs` returns as soon as `outcome.disks > 0`. Otherwise it records the file size and marks the file `notimage` whenever the size is nonzero. `CutSummary` then takes the fixed `kNotD88` words from `NothingFrom`, so every non-image reads the same. A file like a 2MG image, where the reader finds something it takes for a disk, never reaches that check at all. It probably ends up described as a damaged set rather than as a non-image.

I want the decision to come from the set library's `ClassifyFile`, settled through `SettleFileClass`, because d88info and the page already speak in those terms. So the early return moves to `outcome.recognised > 0`. The size is still taken only when no disk was found. When the reader finds no disk at all, `notimage` stays tied to a nonzero size, whatever the classifier says, so the summary never offers disks where there are none. When the reader does find a disk, the file is a non-image if the classification is not `FileKind::d88`. The classifier's `lookslike` phrase is carried on `ImageOutcome` as a nullable `const char*`, which the header change adds.

In the summary, a small `WhyNothingFrom` builds both lines. It appends the phrase only when the reason is `kNotD88` and `lookslike` is set, so empty files and the other reasons read exactly as before. The English line gets "; it looks like …". The Japanese line keeps the format's English name, since it names a format, and drops a leading "a " or "an " because Japanese has no articles. It then adds a full stop and the "no you desu" ending. I would rather not translate format names inside the summary, because the page and d88info use the same English names. Both the several-image path and the single-image path need to switch to this helper.

The tests should pin down several things. The report-level case gives the zip outcome `lookslike` "a ZIP archive" and expects "ZIP archive のようです" in Japanese and "it looks like a ZIP archive" in English. The real-run text file should come out as "text". For the 2MG case I build a header in the test: the "2IMGMAME" signature, data offset 64 at byte 24, length 819200 at byte 28, the rest of the header zeroed, and the data filled with 0xE5. The expected summary is the single-image "Nothing was cut: not a D88 image; it looks like a 2MG disk image." with no d88info hint. I also need to check that the existing cases without a phrase keep their old wording.